Today the sync command writes its JSON and HTML reports and its failed-scales list only when the run ends. A run that is killed, or stopped early by a bad list, a stale plan or a removal cap, leaves last run's report in place as if it were this run's. The reports also lack when the run started, which list was used and the scales' names from the targets file. Operators want reports that are correct even for unfinished runs and a metrics file their monitoring can read. Shop managers want a page they can read and print.

Right now RunSync writes its files only at the end, after every scale has been served. It calls WriteReportFiles with SyncReport(result, tally, dryRun, milliseconds), and then WriteRunFile for the failed list with FailedTargets(result). WriteRunFile is a plain os::WriteAllBytes. Every early return skips all of this: LoadList refusing the list, ReadPlanOptions failing, result.refused, and a non-empty result.error. The old report from the previous run is still on disk and reads as though it were current. A run that is killed midway leaves the same thing, or a half-written file. The cause is that the files belong to the end of one path through the code and not to the run as a whole.

I'll collect them in a small RunFiles object with three moments. Start writes the reports with status "running" once the list has loaded. If a report can't be replaced, Start deletes the old one, tries once more, and warns on failure. That way a stale report is never taken for this run's. Stop is for runs that end before any scale is served. It writes a stopped report with the reason, writes metrics that mark the run as stopped, and lists every address as failed, with its name, so the next run retries all of them. End writes the full report, the metrics and the failed list. Every write goes through a whole-file replace: write to FILE.new, then rename over FILE. A reader then sees either the old file or the new one, never a partial one.

For Start and Stop I need run-level data that doesn't come from fleet::Sync. That is a SyncRun holding the start time, dry-run flag, list path ("-" for stdin), addresses, names, the list's digest and its record count. The digest is read from the file again. For stdin it is left empty, because the bytes can't be read a second time. I could have passed these values through Sync's options instead. But Stop has to work before Sync runs, so a separate run record is simpler.

Metrics come in as a third --report kind. ReadReportFiles gets an argument allowing it for sync. The metrics include the time of the last run that left every scale in step. On the stop path there is no result, so that time comes from fleet::LastGoodSync(stateDir). That lookup still needs to be checked. The targets file now allows a name after the address. Stdout then prints "ADDR (NAME)", the failed list keeps the name, and the HTML page gets a name column. PrintScale takes the name, falling back to "" when the index is past names.size(). The summary line adds ", interrupted N" only when the run was interrupted. Stderr messages go through one helper that flushes stdout first, so a combined log keeps lines in the order they were written.

Edge cases to handle. A list refused with kExitChanged gets its own wording, which points to --accept-changes. An empty metrics path means nothing is written. The failed list stays empty when every scale ended in step. A rename failure removes FILE.new. The help text needs the new report kind, the naming, and what the failed list now contains.

Tests should check the following. A refused list, and a result refused by --max-remove, both leave a report saying stopped with the reason, and a failed list naming every scale. After the list loads, the report says "running". Names show up on stdout and in the failed list. Metrics are written in Prometheus text format, for both the stopped case and the finished case. An unwritable report path leaves no stale file behind.